Today every return from a host function object runs a full checkpoint, which reads the precise clock. Host calls can be as frequent as steps, so this costs too much on call-heavy scripts. The check after a host call should become cheap. It should still stop the run promptly when a deadline has passed or when a nested run made inside the call used up the enclosing step budget.

Right now check_after_host_call calls checkpoint() whenever a budget is set. That settles, runs check_limits and reloads, and check_limits reads the steady clock whenever any budget limits time. I want a separate after_host_call path with two parts. The first runs checkpoint only if tl_countdown is already negative, meaning a nested run spent the steps. The second checks deadlines against CLOCK_MONOTONIC_COARSE, which costs a few nanoseconds. The coarse clock can trail the precise one by up to a scheduler tick, but it is never ahead of it. So a check can fire late but never early, and the next regular checkpoint reads the precise clock anyway.

For the two clocks to be comparable, deadlines must be on CLOCK_MONOTONIC. I am moving now_ns onto clock_gettime for that. The code that computes deadlines uses "steady-clock time" in its comment, so I should look at how it gets the current time. A lagging coarse read could also say "not yet" after a precise read already said "passed". So I am adding a sticky expired flag, and check_deadlines marks every passed budget before raising the error. That way enclosing runs still stop if a function object swallows the error.

The nested-steps test only works if an exceeded budget leaves the countdown negative. So reload must stop clamping steps_left at zero.

Tests should cover four cases:
- A host call that sleeps past the deadline raises the time limit error on return.
- A nested run that exhausts the outer step budget stops the outer run at that return.
- A swallowed nested error still stops the enclosing run.
- Nothing fires before the deadline.